The light dialog source, like the rest of the viewer's dialog code, still uses C-style casts. Examples are (float) on slider values and a C-style cast on the record returned by the dialog allocator. Its layout also drifts from the project's formatter: some trivial one-line callbacks are spread over several lines, and an aligned initializer is out of step. The goal is for this file to read as consistent C++ and match the formatter's output, so that later diffs carry only real changes. Slider behaviour, dialog creation and callbacks must stay exactly as they are.

The light dialog pushes doubles into the MUI sliders. setPositionSliders scales r, theta and phi into the slider range, and syncColorSliders writes the colour components. Each float conversion is written as a C-style cast. createLightDialog casts the void pointer from newDialogRecord the same way. None of this is wrong, but the other dialog files and tests are being moved to C++ casts in the same sweep. A C-style cast also hides whether it is a numeric conversion or a pointer reinterpretation, and that is what I want the code to say.

For the numeric cases, static_cast<float> expresses the narrowing from double exactly as before. The arithmetic inside the parentheses stays as it is, including (d->r - 1) / 8, 1 - d->theta / PI and d->phi / TWO_PI, so the slider positions come out the same. For the allocator result, static_cast<LightDialog *> from void * is the right cast; reinterpret_cast would be heavier than needed. Dropping the cast and relying on an implicit conversion is not an option, because C++ does not allow that from void *. The null check after the assignment keeps working as before.

The rest is formatting to match what the formatter produces elsewhere. onLightRedSlider and onLightColorText each just forward to a helper, so they collapse onto one line. onLightGreenSlider stays multi-line because that is what the formatter leaves. The widgets array initializer in onLightListPick gets column alignment between its two rows. The formatting changes only affect whitespace, so the order of the eight widgets in that array, which the later enabling logic depends on, must not change. The same work is happening in the view-point, axis and common dialog files and their tests, so this file should follow their style rather than invent its own.

No behaviour should change, so no new test is needed. The existing dialog tests should still pass as they are. One checks that dragging the theta slider moves the light only on release. Others check that the colour sliders reflect the picked light. I'll rebuild, run them, and confirm the formatter reports nothing for this file.